The main window pieces the furnace's state together from its own screen. It reads the time of day back out of the header label and the current program's name out of the name label. It parses the firing report a second time, beside the firing object that already parses it. Unit, temperature, door and pending-interaction flags sit as loose members. Closing every question before a furnace command relies on a hand-kept list, so a new popup is easily missed. The screen should show the furnace's state, not be the place that state is read back from.

Today the firing page gets "now" by splitting `ui->widget_time->text()` on a colon, and `DisplayRemainingTime` repeats that parse. Both fall back to midnight when the result is not a valid time. `SlotHeatfileInProgress` hands the report to `firing->Report` and then splits the same string on ';' itself. It checks that there are at least four fields and that the first is not empty, compares field 2 with "pre", and passes field 2 as the segment and field 3 as the phase to `UpdateChart`. The chart takes `lastTemperature` and `unitFahrenheit`. The door button follows `userInteractionPending`. The delete question takes its program name from `label_Name`. So the screen works as storage, and the report format is known in two places.

I want one owner for what the furnace has told us: a furnace state object that holds the time, the unit, the shown temperature, the door, the pending interaction and the shown program. The firing becomes part of it, so the window no longer builds `RunningFiring` in `ConnectFiring`, and `firing` probably comes from that object now. A small helper returns the furnace's time, or midnight while the furnace has not sent one, so the old fallback stays. I am not making the header label easier to parse. Any change to its format, such as a 12-hour clock, would break the parse without warning, and the label is only a view.

The report gets read once. `Report` returns whether it was a usable firing report. The window then asks the firing for `GetStep()`, `GetReportedSegment()` and `GetPhaseText()`. I need `Report` to return false exactly where the old guard bailed out: fewer than four fields, or an empty first field. Otherwise the page would start reacting to reports it used to ignore. `PreDrying` has to match the old "pre" test. The firing-ended branch still calls `Report` before it returns, and the check of whether the program became known runs around the later call.

The shown program name must stay in step with the label. So every place that sets `label_Name` also sets the shown program. That includes `ShowFiringPage` for a program the panel does not hold, and `Slot_ShowChoosenProgram`. Readers such as the delete question and the pre-dry time then take the name from the furnace state. Door handling moves to `SetDoorText` and a `Door` enum. `ShowFiringEnded` clears the pending interaction on the state rather than on a member.

For `CloseQuestions`, each popup is registered with a popup host where it is built, with flags saying whether it closes on a furnace command and whether it follows the language. It also gets a translate callback; `StopQuestion` shows the pattern. The old loop rejected dialogs but only hid `timerPopup`, `popupTimeAdjust` and `popupLicense`. The host has to keep that difference, and every popup in the old list still needs registering wherever it is built. Record views close through the records controller instead of `CloseRecordViews`.

Tests should pin down the following. The clock helper returns midnight before any time is known, and the furnace's time after one arrives. `Report` returns false for short reports or reports with an empty first field. A "pre" report yields `PreDrying` with no chart update. The segment and phase reach the chart unchanged. The shown program follows every label change, including the unknown-program path. `CloseAll` rejects registered dialogs and hides registered plain widgets.